The web page's bindings do their own work where they should use the same programming engine as the command-line tool. They check addresses and then encode, build tone sequences, render samples, take tone-system captions and slider ranges, and spell out the "no valid sequence" message each in their own way. Over time the page and the CLI can drift apart and show different tones, timings or wording for the same input. I want the page to get all of this from the shared engine, including the slider labels exactly as the dialog shows them, so both front ends always behave alike.

Right now the bindings file pulls in ProgEncoder.h and ToneSequence.h and puts the pieces together itself. program() builds the settings, runs checkAddresses, returns the message if there is one, and otherwise calls EncodeProgTones inside a try that turns EConvertError into an error with a period. segments() and render() both call toneSequence with three fields of ExpertValues spread out by hand, and render() then passes the result to renderSequence with the amplitude. toneSystems() asks toneSystemCaption for each caption and also sends toneLengthMs. expertRanges() writes out the four ranges by name through a local lambda. decode() builds the "Keine gültige Programmiersequenz. " string inline, and the CLI builds the same string on its own.

The problem is that this glue exists twice. Every rule that lives here, such as which check runs before encoding or how the expert values feed the sequence, is a rule the CLI has to repeat and keep in step. The cleaner way is for the engine to own those steps: progTones takes settings and the table and returns ok, message and tones. progSegments and progSamples take the tones and an ExpertValues whole. The tone-system captions come from kToneSystemTable and the slider ranges from kExpertRanges. The no-sequence text moves into noSequenceMessage next to DecodeError, and the CLI already uses it there, so the page and zuvela-cli now say the same thing.

I could keep the address check in program() and only swap the encoder call, but then the order "check, then encode" would still be the page's own decision. Letting progTones return the message keeps that decision in one place. I still keep the EConvertError catch, because nothing I can see shows that progTones swallows it, and the page should still get the period-terminated text. The separate check() binding stays as it is, since the page uses it while the user types.

For expertRanges I loop over kExpertRanges with a parallel kExpertNames array of toneLength, tonePause, blockPause and amplitude. Both have the same size by construction. The order has to match kExpertRanges' order, which I have to confirm in the engine header, because a mismatch would silently attach the wrong range to a slider. The same names drive a new expertLabel binding, which returns the range's label(value), for example "Tonlänge (100 ms)". An unknown name returns an empty string rather than throwing, which is easy for the page to handle. That label probably replaces formatting the page does itself, so the page script needs a look. Dropping toneLengthMs from toneSystems() also means any page code that reads it has to change, probably to use expertLabel or the range instead.

The includes change to match: ProgEngine.h replaces ProgEncoder.h, and ToneSequence.h goes away. I need to check that the ToneSegment fields segments() still reads, frequency and duration, are reachable through the engine header. kToneSystemTable indexing with n - 1 relies on systems being numbered from 1 up to kToneSystems, which the loop already assumes.

Tests should confirm that program() returns the same error text as before for a bad address and the same 26 tones and listing for valid input. segments() and render() should produce the same output as the old toneSequence path for a fixed set of expert values. expertRanges() keys should map to the right minimum, maximum, step and initial values. expertLabel should give the dialog's text for each name and an empty string for an unknown one. decode() should still report the exact no-sequence prefix.